When a database opens, every embedding decoded from the checkpoint lands in the state, and the store's exact vector index then keeps its own copy of the same floats. Memory is held twice for data that is identical. Callers should be able to see each decoded memory as it is loaded, so the store can fill its index once and share those floats with the state.

Today load_checkpoint opens the file, wraps it in a FileByteSource and calls decode_checkpoint with only the source and the read window. Engine::create and Engine::open_existing call it with just the path and the file system. A caller that needs the decoded memories can only walk the finished state and copy every embedding out of it. I want the caller to see each memory during decoding, before it enters the state, so I add a trailing `const DecodedEntryHook& on_entry = {}`. Putting it last with an empty default leaves existing callers unchanged. I pass it straight through to decode_checkpoint, and the engine's two open paths forward it as well. In open_existing the hook runs on the calling thread while segment files may load on the helper thread, so the comments should say which thread it runs on.

Edge cases: when the checkpoint is missing, the hook never runs. When decoding fails, the hook may already have seen some entries, so a caller that builds an index from them has to throw that work away on error. A later rejection of a version other than 1 needs the same care. The store also has to handle memories that log replay afterwards deletes or replaces. Tests should check that an empty hook changes nothing. They should also check that a set hook sees exactly the memories of the checkpoint, and that a missing file gives none without calling it.